The pixel memory for pictures keeps only one spare large block. When several pictures are decoded ahead at once, every other large block goes back to the system, and the next one comes back fresh and zero-filled at real cost. Large blocks given back should serve the next requests, several at a time, but the spares must never make the program hold more memory than its busiest moment did.

Today `PixelBlocks` keeps a single spare: the largest block of at least 4 MiB that is given back. When the spare is too small for a request, it is freed. That fits one picture at a time. With decode ahead, though, several rasters are live together, so all but one of their blocks are freed and then allocated fresh again. I want a shared cache of several spares that hands out the smallest spare that fits. It also needs a bound. Blocks in use plus spares may not exceed the most that was ever in use at once, unless a single request is larger than that. When a new block is needed, I drop spares from the back until that bound holds. `KeepSpareBlocks` trims the spares to a given count and resets the busiest mark, and `DecodeAhead`'s destructor calls it to keep one. `PixelBuffer` then just holds a `LargeBlock`.

The test has to pin down several things. It starts with `KeepSpareBlocks(0)` so earlier state can't leak in. A block given back serves a smaller request at the same address. A second block taken at the same time is new, and both end up as spares. A request for three times the size fits no spare, and keeping the spares would exceed the busiest moment, so none survive. Finally it empties the cache again.